The host's simulated System Settings privacy pane has no window on the desktop. When the program opens the Accessibility pane, nothing appears, so a user cannot see or toggle the listed decisions. The pane should appear like the status item does, on screen only, not offscreen.

Today main builds a StatusBarMirror from host.statusBar() when not headless, installs the alert presenter, and tears the mirror down after the delegate is reset. The host already exposes a systemSettings() model with pane entries, window bounds, setAllowed, dropBundle, moveWindow, closeWindow and change notifications. Nothing in the UI observes that model, so opening the pane URL changes state but never shows a window. I'll add a SystemSettingsMirror next to the status bar mirror. It lives in a std::optional, is emplaced only when not headless, and is reset after the delegate and before the status bar mirror, so it never outlives the app objects it may touch.

The pane window belongs to the host, not the program. Elsewhere, ProgramHiding must skip it, and ProgramActivationFeed must treat focus on it as the program being inactive. That is why a static PrivacyPaneWindow::isPaneWindow check is useful there. Tests should pin down that focusing the pane does not count as the program being active, and that hiding leaves the pane up.